The drag-and-drop tests for the list control carry more fixture code than they need. Both lists are filled when each test starts, and the drag test then clears and refills them by hand on every loop pass, spelling out the same names again. The test support class also overrides the selection check, and teardown flushes the clipboard, though neither seems to be needed. I want a leaner fixture: lists that start empty, one short way to fill a list, and no leftover overrides. Tests should read plainly and keep checking the same behaviour.

Right now SetUp builds the parent window and then calls Make for m_dams and m_sires. Make creates each list, sets the font, adds the Name column and inserts the given items, so "Bella", "Sable", "Tess" and "Rex" are in the lists from the start. The drag test ignores that and calls DeleteAllItems on both lists in every pass of its case loop, then inserts the same names again with its own loop. So the same setup is written twice, once in SetUp and once inline, and the two copies can drift apart.

I'll have Make only create and style a list and leave it empty. Filling moves into a small static helper that clears any list and inserts the given names in order. I make it static and have it take a plain CListCtrl so it does not depend on the fixture. Each test then states its own starting contents, and the drag loop resets state with two short calls instead of five lines. I would rather do this than keep the fill in SetUp, because the loop has to reset the lists anyway. A test that needs items now has to call the helper itself, so I need to check every other test in the file that expects items to be there already.

The support class overrides HasSelection to look at the list's first selected item. I'm dropping that override. Probably the base support already answers the same way from its list, but I need to confirm that before relying on it. TearDown also calls COleDataSource::FlushClipboard; I'm removing it on the reasoning that no test here places data on the clipboard, which still needs a check. The drag test must keep the same assertions after these changes, so the cleanup stays behaviour-neutral and only the setup changes.